The loop check on a file's library works out which symbols each symbol points to through its own per-kind list: button states, text fit shape, vector morph target, koma pictures and sprite layers. That list can drift from what other parts of the code consider a reference. A new reference kind could be missed, and a library loop would then go undetected. The check should use the same shared notion of "what a symbol refers to" as everything else, so there is one answer to that question.

Right now referencesOf switches on s.eType(). For Button it asks SymbolReferences::Linked for HitTest, Down, Over and Up. For Text it asks for FitShape and for Vector it asks for Morph. For Koma it walks the pictures of a clsPropertyKoma after a dynamic_cast. For Sprite it walks the layers and collects each layer's SymbolData. This duplicates knowledge that belongs in SymbolReferences. Any symbol kind or link the switch misses becomes a blind spot for loop detection. I'm routing it through SymbolReferences::Referenced(s) so the per-kind enumeration lives in one place. The dynamic_cast and the kind-specific comments in this file go away.

The old add lambda skipped null targets. I now test only target->Index() >= 1, which relies on Referenced never yielding null. I need to confirm that, or keep the null guard. Symbols with Index() below 1 stay filtered out, as before. A test should build a library with each reference kind (button states, fit shape, morph, koma picture, sprite layer) forming a cycle and check that every one is still reported as a loop.